Refilling the tree list is slow when there are many rows, for example when the outline panel re-parses a large file after each keystroke. Every insert, remove or trim re-walks the whole list to work out which rows have children, and every layout re-measures the text of every row. Refills should cost in proportion to the rows that actually change. The outline also needs a way to cut the list down to a given row count, not only to the refill cursor.

Today InsertTreeListRow, RemoveTreeListRow and TrimTreeListRows each call MarkTreeListParents straight away, which is a full pass over the rows. So filling N rows while redraw is locked costs quadratic time. MeasureWidths also calls MeasureWidth on every row on every layout. My plan is a list-level flag for stale parents. While TreeListRedrawLocked is set, the mutators only set that flag. LayoutTreeList runs MarkTreeListParents once if the flag is set, and MarkTreeListParents clears it. Unlocked lists still get marked at once, so callers reading TreeRowHasChildren keep getting correct values.

For widths, each row gets its own stale bit. It is set on insert and when SetTreeListRowText changes the text, and on every row when the font changes, so the font-change path in LayoutTreeList must set it too. MeasureWidths then measures only the flagged rows but still recomputes fullWidth for every row, because padding or image width can change. TrimTreeListRows becomes a wrapper around a new TrimTreeListRowsTo(count), which clamps its argument. Tests should cover three things. First, a locked refill ends with correct parent marks after layout. Second, unchanged rows keep their widths. Third, a font change measures every row again.